The simulated K5 unit reads as a perfect converter. It has no bow, no input offsets and no white noise of the kind calibration leaves behind, so bench scenarios look unrealistically clean. I want each simulated unit to carry typical post-calibration residuals, reproducible from a seed that a scenario can set. The bench meter should also show a real meter's small reading noise.

Today K5Model has analog noise per range and a noise scale, and SetIdealAnalog makes the converter, noise, chain source, DACs and current sources exactly nominal. Nothing models what stays after calibration. The residual types already live in sim/k5_calibration.h, so the model needs to take a K5Residuals and report it back. That means a setter and a getter, with the imperfections redrawn from the seed each time they are set. The bench applies the scenario's residuals right after SetEdition and before StoreExactCalibration. That order probably matters if the stored record should reflect the residual-bearing unit.

SetIdealAnalog must now also clear residuals, or tests that depend on exact levels will drift. I will update its comment to match. ScenarioSetup defaults to kTypicalResiduals, and a "unit.seed" key sets the seed. I parse it as a u64 and narrow it to uint32, which truncates oversized values. I still need to check whether that should be rejected instead. Tests should pin three things: the same seed reproduces the same residuals, the getter round-trips, and SetIdealAnalog yields exact readings again.